When a script that holds psql-style client command lines is split into statements, such as the `\restrict` lines that pg_dump now writes, the command line is not treated as a unit. It ends up merged into whatever statement follows, so that statement fails on the server. Each line that begins with a backslash should come out as a single one-line statement of its own, so that the other statements of a pg_dump script still run.

The splitter walks the text with a lexer. At the start of a line it already checks a few special cases, such as the delimiter line used by dialects with a line delimiter. Nothing recognises a line whose first non-blank character is a backslash. Such a line is probably treated as ordinary text and folded into the next statement up to the following semicolon. I am adding one more start-of-line check, gated on the dialect's clientCommandLines setting. It also requires that no content has started yet (!m_content), so a backslash inside a statement that is already open is left alone. The check skips blanks and makes sure the next character is a backslash. It then cuts off anything pending before the line, sets the command as its own piece from the backslash to the line end with trailing whitespace trimmed, and resumes after the newline. At the end of the text it uses n instead. I mark the piece as content and not plain so that cut keeps it.

A second pass or a regex over the whole text would miss the lexer's view of strings and comments. Hooking in at lineStart inherits that view. The test should run pg_dump output with its `\restrict` lines and check two things. Every backslash statement contains no newline, and every other statement succeeds.